Numeric parsing of text values is written out separately in several places, each with slightly different rules: some check overflow or finiteness, some don't. The host's integer and decimal field parsing should follow the same single set of rules as the rest of the program, so every input is accepted or rejected consistently.

Today parse_int calls strtoll, checks errno, requires that the whole string is consumed, and range-checks against lo and hi. parse_double calls strtod with no errno check at all, so an overflowing value is probably accepted, and it writes out even when parsing fails. The app, config and scenario code each hand-roll near-copies of the same strtod/strtoll dance. I want one shared numeric helper header with whole, real and finite variants, and every caller delegating to it. Here parse_int keeps only its lo/hi bounds and parse_double keeps its bool-and-out-parameter shape.

For parse_double I use the real variant, not the finite one, because this code never rejected infinities. Whether the shared real parser now rejects overflow, and how it treats leading whitespace compared with raw strtoll, still needs a check. One deliberate change: out stays untouched on failure. Tests should pin down empty text, trailing junk, values at lo and hi and one past, overflow, and "inf".